When the keyboard layout of this computer cannot be determined, the error points at setxkbmap -query and /etc/default/keyboard, even on Windows, where neither exists. On Windows the message should instead say that the layout Windows uses has no XKB equivalent, so users know why and still give --host-layout LAYOUT.

In hostOption, when no --host-layout is given, the code falls back to desktopKeyboardLayout(). If that returns nothing, it fails with kBadUsage and a fixed message that names the Linux sources, setxkbmap -query and /etc/default/keyboard. On Windows that hint is misleading. There the layout in use is probably always known, so the lookup most likely fails only because that layout has no XKB counterpart.

I'll pick the parenthetical by platform with #ifdef _WIN32 and fill it in with .arg(). The rest of the sentence stays the same. On non-Windows builds the wording must stay byte-for-byte identical, because the existing test compares the whole stderr line, "setxkbmap -query, /etc/default/keyboard" included. That test relies on /etc/default/keyboard being missing, which means nothing on Windows, so it needs to be guarded to run only off Windows. The kBadUsage failure and the exit code 2 stay as they are.